Extracting a single archive entry to disk still calls the operating system directly for stat, mkdir, chmod, unlink and rename, and it opens its output through the archive library's own big-file class. It also reports progress by posting two message ids to a message target: one carries a percentage, the other carries the byte counts. I want this function to do its file work through the project's platform layer, like the rest of the archive code now does. Progress should go to a typed observer that receives the bytes done and the total, so callers no longer have to supply message numbers.

Today ExtractEntry takes a platform::MessageTarget pointer plus two message ids. For every block written it posts the percentage, computed as done * 100 over the size with a zero-size guard, and then posts done and size as a second message. The helpers around it use the raw calls directly. CreateDirectories uses stat and S_ISDIR, then mkdir with 0777, and accepts EEXIST. KeepExecuteBits stats both files and ORs the 0111 bits of the replaced regular file into the replacement. The staging file is unlinked with unlink, opened with CZipBigFile::modeCreate, and moved into place with rename. This is the last place in the extraction path that still has POSIX headers mixed with archive logic. Other archive code, such as the volume store and the pack merge, is moving to platform::BinaryFile and the platform file functions.

I use the platform layer for all of it. That means GetFileStatus with a FileKind check, a directory-creation call, SetPermissions, a file-removal call, a rename call, and BinaryFile opened in Create mode. One thing matters for correctness: the calls in the platform layer have to leave errno as the system call set it. CreateDirectories still tests errno == EEXIST after a failed mkdir. KeepExecuteBits and the rename failure still throw platform::FileException(errno, ...). SetPermissions is a thin chmod, so it preserves errno. I still need to confirm that the mkdir and rename calls in the platform layer behave the same way. GetFileStatus uses stat, not lstat, so it follows links, just as the old code did. Its permissions are already masked with 07777, which gives the same value the old code built from fresh.st_mode & 07777. I expect the execute mask constant to be 0111, but I should check it.

For progress I replace the message target and the two ids with a single observer pointer, and call OnBytesExtracted(done, size) after each write. I could have kept the message interface and only renamed things. But two separate posts per block, with a percentage derived in the archive code, tie the archive code to a windowing-style protocol. The percentage can be derived from the byte counts anyway. Observers that want a percentage now have to do the division themselves and handle a size of zero, because the guard no longer lives here.

The edge cases are unchanged. A null observer means no progress is reported. An entry whose size is an exact multiple of the buffer size ends on a read that returns zero bytes, which triggers no callback. Before anything is written, any file or link already under the staging name is removed. If CloseEntry fails, or any exception is thrown, the staging file is removed, and removal errors are still ignored. KeepExecuteBits still runs before the rename, so the target never appears without the bits.

Every caller of ExtractEntry has to change. Each one needs to drop its message ids and pass an object that implements the observer interface. Whatever turned the old messages into UI updates probably needs to move into that object. The header declaring ExtractEntry and the observer type has to change to match. If CZipBigFile has no remaining users, it can probably go away, but that needs a search first.

Tests should cover the following. Extracting over an executable regular file leaves the new file executable. Extracting into missing nested directories creates them. A path component that exists as a plain file makes extraction fail. The observer sees done values that rise and end equal to the entry size, and a null observer works. A failed CRC check at close leaves no staging file behind.